The batch tests that need the service's per-document log each build the environment, set the log variable and launch the batch tool by hand, copying the same few lines into every test. Adding more tests that run with the service log, for example around the reworked end-of-run summary timing, means copying that setup again. I want one shared way to launch the batch tool with the log enabled, so logged tests stay short and consistent.

Right now the crash test and the stop test each take QProcessEnvironment::systemEnvironment(), insert VELLUMCAST_SERVICE_TEST_LOG pointing at their own log path, set that environment on the QProcess and start VELLUMCAST_BATCH with their arguments. Only the arguments and the log path differ. I'll move this into a free helper next to processesFrom and temporaryFolder that takes the QProcess by reference, the argument list and the log path. QProcess can't be copied, so returning one from a factory isn't practical, and a fixture member would tie every test to one shared process. Passing the caller's process keeps each test owning its own object and lifetime.

The helper only starts the process and does no waiting, because the callers wait differently: the crash test goes straight to waitForFinished, while the stop test calls waitForStarted and then polls the log file. Keeping the wait in each test preserves both. The behaviour of both tests must not change, so the service still has to see the log variable and write to the given path. The existing checks on the log contents and on the report already pin that down. The end-of-run summary is also changing to show runs under 60000 ms as seconds with one decimal. Any test that reads the summary text probably needs a look, and a logged test there could pin both sides of that threshold.